The analyst estimates answer only gives the consensus for the coming quarter plus earlier reported quarters, which does not line up with the yearly statements. It should give yearly consensus for the last five fiscal years and the coming ones, aligned with the statements' fiscal years, newest report first.

Right now analystEstimates is documented as returning the consensus for the coming quarter and the reported quarters before it, matched to the earnings answer. That quarterly view is awkward next to the statements, which are organised by fiscal year. A reader comparing estimates with reported figures has to map quarters onto years themselves. I want the estimates keyed to the same fiscal years as the statements. That means the last five fiscal years with their reported figures alongside the consensus, plus the coming years, ordered with the latest report date first.

The signature stays as it is, ticker, nowSeconds and limit, so callers don't change. The implementation probably needs to pull annual rather than quarterly estimates and join them to the statements' fiscal-year boundaries. I still need to check how limit interacts with the five-year window. Fiscal years that don't match calendar years are an edge case, and so are years with no reported figures yet. A test should check the ordering, the fiscal-year alignment with the statements, and that reported figures appear only for past years.